Starting a batch with many checked files freezes the application. Every file is probed and queued before any window appears, and each takes tens of milliseconds, so the main window stops redrawing and nothing shows progress. The progress window should appear right away and stay responsive while files are queued. Cancelling during that time should end the batch cleanly, so that a later Start still runs everything.

Today Start loops over every checked row and calls QueueRow inside one try block. Only after that loop does it call ShowProgressWindow, which opens the progress window and starts the tasks. The whole probe-and-queue pass runs inside the click handler, so the event loop is blocked for the full list and the user sees nothing. My plan is to collect the checked rows up front and show the progress window at once in a "preparing" state, with Pause disabled. A zero-interval QTimer then calls a QueueNext slot that queues one row per event-loop turn and finally starts the tasks. For that, TfrmProgress::Open has to split into ShowPreparing and Run. Moving the whole queue to a worker thread would also avoid the freeze, but the converter and model are not built for threads, and the modal window already keeps the list from changing.

Edge cases need care. If Cancel closes the window mid-queue, QueueNext has to stop the timer and end the batch, giving back the output names reserved so far. If QueueRow throws, the error now surfaces from the event loop rather than from Start. In that case I stop the timer, clear the tasks and outcomes, reject the window, emit batchEnded and rethrow. The Pause shortcut must do nothing while queueing is still going on. A test should check that right after Start the modal window is visible, Pause is disabled and no tasks exist. It should then check that Cancel leaves no tasks, outputs or progress cells, and that the next Start completes all files.